The main window's screenshot run only ever captures the built-in French phrases. With the shipped English phrase file active, we never see the menus, month ribbon, grid headers or group captions in English, at full size or at the smallest window size. Cut or untranslated texts can slip through unnoticed. The run should also capture the main window in English, at both sizes.

The screenshot test in TestMainWindowScreen::screenshots opens FrmMain with the default phrases and shoots it wide and narrow, including the all-months state. Switching language now recaptions the grid headers and group captions and applies Qt's own translations. So an English shot is only worth taking if it goes through the real switch. I copy English.lng from the data folder into the fixture's Langues folder and reopen the window so the file is found. Then I trigger VERSION:1 as a user would, rather than loading phrases directly. I am inferring that VERSION:1 is English here; the dispatcher test picks keys by caption, so this is worth checking.

Afterwards I shoot at full size and again after resizing to minimumSize. The switch changes process-wide state, so I must restore it before the first-start shots that follow. That means re-applying Qt translations from the built-in PhraseTable's QtLanguage label and reloading the default phrases into the context. I also need to include QtTranslations.h.